Two things about syncing with `--remember` worry me. When one side is suddenly empty, the remembered deletions can go through under the complete-sync option for empty bases, which means something else. I want this stop to need its own explicit permission, `--allow-mass-delete`, and to name that option when it stops. Second, a sync-state file that cannot be trusted (writable by others, or empty or damaged) must be reported. Nothing may be deleted on its strength, and the run should end with status 3. The JSON listing should also give a reason for each conflict.

Today the CLI test for an emptied side empties the target and expects `sync --yes` to stop with status 1, leaving the base's four entries alone. It then lets `--allow-empty-base` carry the deletions through. So the empty-root guard and complete sync's empty-base permission are one switch. That is wrong. Allowing an empty base for a one-way complete sync is a different decision from letting remembered deletions wipe out every file on the other side. The guard needs its own option, `--allow-mass-delete`. Its stop message should name that option so a user who hits the stop knows the way through. Neither `--yes` nor `--allow-empty-base` should get past it.

The engine test now seeds six files and a folder before emptying a root, so the guard probably asks only when more than a handful of remembered entries would go. I have to match that here. The CLI fixture's four entries may no longer reach the threshold, so I write `e.txt`, `f.txt` and `g.txt` into the base and sync once first. Then, for each of `--yes` and `--allow-empty-base`, I expect status 1, the option name in stderr, and all seven entries still in the base. With `--allow-mass-delete` I expect status 0 and an empty base. I don't pin the exact threshold in this test, only that seven entries is above it.

For conflicts, the JSON list shows only `"result":"!","mark":"!"`. That tells a script there is a conflict but not why. Each conflict row should also carry a reason. For the both-sides-edited case the text is "edited on both sides since the last sync". I match the whole fragment, so the field order (result, mark, reason) is pinned too.

The larger part is an unusable state file. The store tests now say a damaged, empty or world-writable state, or one in another user's folder, is never used in part and never written over. Damaged and empty files are set aside rather than read as an empty memory, because SQLite would happily start an empty file afresh. The engine test now expects no save after a failed load and a `memoryProblems` count. At the CLI level I want that to surface as status 3, like unresolved conflicts, because the run did not do what `--remember` asked. I take the state path from `XDG_STATE_HOME`. I spoil it two ways: `chmod 0666`, where stderr should say "not yours alone", and truncation to zero, where it should say the file is "kept as" something aside. English is forced with `--lang en` so the text matches.

In each round I delete `a.txt` from the target first. With memory that deletion would travel to the base. Without memory it must be copied back, so the result has to be `>=`. The first round copies `a.txt` back, so the second round has to delete it again. After each round I chmod the file back to 0644 so the next round starts from a file only its owner may write. The truncated case probably leaves a fresh state behind, which is fine for the teardown. I need `sys/stat.h` for `::chmod`.